The program loads its sound stack as soon as it starts: the ring tone player, Qt Multimedia and the PulseAudio client are mapped into the process even while it only shows the provisioning page. Nothing plays a sound until a log-in ends or provisioning is skipped. Loading these libraries early costs start-up time and memory, and it competes with building the first window. Sound support should be loaded only when it is first needed. The program test should confirm that those libraries are absent on the provisioning page and present once provisioning is skipped and the ring tones are published.

Today the audio device builds its own QAudioFormat and audio output and uses QAudioDeviceInfo directly, so the multimedia libraries are linked into the main program and mapped from the first moment. The provisioning page reports nothing to the player until a log-in ends. All that loading is wasted on a machine that stays on that page. I am moving the player behind a module that is loaded on first use. That work is elsewhere, and so is the unit test that checks the player loads only on real use. Here I need the program-level check that the running process behaves the same way.

Looking at /proc/<pid>/maps of the real process is the most direct proof. Checking link dependencies would not help, because the point is what the process actually loads, not what it could load. I use a data-driven test with two rows. The first runs with only -m, which leaves the process on the provisioning page, and expects none of the libraries. The second adds -l none to skip provisioning, and expects all of them. The libraries to check are libvexto-ringtone.so, libQt5Multimedia and libpulse. A single loop compares each one's presence with the row's playerUsed flag, and the library name goes into the failure message.

Timing is the tricky part. Before starting, I remove the audio files key from the Multimedia group in the config file. That way, when the key shows up again, I know the player has scanned and published tones. In the skipped row I wait up to 60000 ms for that key before reading maps. In both rows I first wait for the "Process ID : <pid> " log line, so that maps is read from a process that is really running. Standard error goes into the failure message to help diagnose a start that fails. The absence check in the provisioning row can probably only pass too early, not fail too early, and that is acceptable for a negative check.

At the end the test stops the process with Processes::end and waits up to 10000 ms for it to finish, as the neighbouring tests do.